The main window still manages the parameter pages on its own. It keeps the group block reads, the block writes followed by read-backs, the filling of the parameter combos, the display of parameter region words and the retranslation of the digital I/O fields, all as private window members. The status, motion, multi-position, twin and identity pages each already hand their work to a panel object. The parameter pages should follow the same pattern, and their behaviour should stay exactly as it is now, so the window class gets smaller and more consistent.

The window class owns a std::unique_ptr to a ParameterPages helper and builds it in the constructor right after setupUi. During initialise it calls fillConfigCombos, which only forwards to the helper's setUp. On top of that the window declares refreshGroup, setGroup, writeGroup, a static parameterWords that copies a region's words while the caller holds its lock, showParameters and retranslateDigitalIoFields. So the parameter logic is spread across the helper and a window source file. The other pages are instead held as raw panel pointers initialised to nullptr, with the window forwarding its slots to them.

I'll replace the helper with a ParameterPanel that is held as a raw pointer next to the other panels. It gets created in initialise where fillConfigCombos used to be, and it receives the window, the status bar and the comm thread. I'm choosing this over keeping the unique_ptr because it matches how every other panel is held and built. Its lifetime is probably handled through Qt parenting, and that should be confirmed. The window's private parameter methods go away along with fillConfigCombos and retranslateDigitalIoFields. The button and combo slots then call the panel's refresh, set and writeGroup, and the language switch calls its retranslate. In the read-result slot, ParameterPanel::parameterWords stays static and is still called inside the lockRegion scope. showParameters runs after the lock is released, as it does today.

The panel pointer has to be assigned before wire() runs and before any read result arrives, and initialise does run ahead of wire(). A test should confirm that each group's Refresh and Set still issue the same reads and writes with a read-back. It should also confirm that regions without parameter pages yield empty words, and that the digital I/O fields retranslate when the language changes.